The styled push buttons in the main window cannot be reached or used from the keyboard. Tab skips them and nothing shows focus. Space and Enter do nothing. A long caption on a narrow button runs under its edge. Keyboard users need to be able to reach and press every button, and long captions should stay inside the button.

TSButton today reacts only to the mouse. Its handlers cover press, move, release and double-click, tracking pressed_, mouse_over_ and click_armed_. It never takes focus, so Tab passes over it, and it has no key handling. In paintEvent the caption is clipped to the content rectangle but never shortened, so on a squeezed button it just gets cut. I want the button to behave like a native one. It should take StrongFocus so Tab and a click both give it focus, and draw a dotted frame inside the edge when focused. Space should press it on the key's press and emit clicked on release, reusing HoldDown like the mouse path. Enter or Return should click at once.

A new space_down_ flag is needed. Without it, a Space release that arrives after focus moves in could fire a click with no press. Auto-repeat presses of Space, Return and Enter are swallowed so that holding a key does not fire repeated clicks. Losing focus mid-press cancels it, the same as releasing the pointer elsewhere. A test should tab through the window and check the order. It should also check that the focused button paints differently from the unfocused one, and that Space and Enter trigger the button's action.